Getting from parsed command-line options to a session configuration takes an extra conversion step at every call site, and the run settings such as the step budget sit flat beside the session-level paths. Parsing should yield the session configuration directly, with run settings grouped together, so callers and tests are simpler.

Today the tests call parse to get SessionOptions and then pass that through makeSessionConfig to get a SessionConfig, which carries loadStatePath, saveStateOnExitPath and a flat stepBudget. I'm reshaping this so that the parsed result can stand in as a SessionConfig without the explicit conversion, and the per-run settings move into a nested run member, so the step budget becomes run.stepBudget. That probably means SessionOptions holds or derives from SessionConfig, or parse returns something convertible. I still need to check how SessionOptions relates to SessionConfig and where makeSessionConfig is used elsewhere, and update those call sites.

The behaviour must not change. Empty input still gives empty load and save paths. A value that looks like an option, such as "--out.state", is still taken as the value. "--steps 5" still lands as 5, now under run. An option given without its value is still ignored and named in a warning. The test should keep checking all of this against the new field layout.